Reports that show a total page count are slow, because the renderer lays out the whole report twice. The first pass only has to find out how many pages there are, yet it builds every page item in full and also runs aggregate accumulation. That pass should cost only what counting pages needs, and the output must stay the same.

When `m_twoPasses` is set, `run()` calls `renderPass()` twice so that `totalPages` is known on the second pass. Right now the first pass does everything. `layoutObject` builds a `PageItem` for every object, `placeAt` translates those items into the page, and `place` calls `m_script->accumulate` for each aggregate. The second pass then does all of this again. I'll add a member `m_countingPass` and set it in `run()`: it equals `m_twoPasses` for the first pass and is false for the second. Only a stretching `TextObject` can change a band's height, so during counting `layoutObject` returns early for every other object.

A second pass of accumulation would probably double aggregate totals unless the script state is reset between passes. That makes skipping accumulate in the counting pass necessary, not just cheaper, and I want to confirm how `bind` and `accumulate` reset. Stretched text still builds items for measuring, so `placeAt` clears them before translating. Page breaks and `pendingBreak` stay untouched, so the page count stays the same. A test should render a multi-page report with stretching text and an aggregate, then check that the page count, the total-page fields and the aggregate values match single-pass expectations.